The prefetch helpers on the route and address indexes in TVarno have no visible effect, so the compiler is free to drop calls to them. When that happens the hinted cache lines are never fetched ahead of the lookups, and the flow-set path loses the latency hiding it is meant to get. The prefetches should reliably stay in the generated code.

TRouteIndex::Prefetch and TAddressIndex::Prefetch are const, return nothing, and do only two things: an emptiness check on FEntries and a __builtin_prefetch of the home slot. To the optimizer a function whose only work is a prefetch has no side effects, so once it is inlined into a caller it may probably be removed outright. The traffic port-list prefetch helpers elsewhere have the same weakness and are getting the same treatment. I put an empty asm volatile barrier at the start of each function. That marks the body as having an effect the compiler has to keep, costs no instructions, and changes neither the emptiness check nor the address being prefetched.

I want the method to be the thing that guarantees this. If each call site had to protect the call itself, every new caller would have to remember to do it. A short comment sends readers to PrefetchFlowSet, whose callers depend on the hints. Behaviour stays exactly the same, so there is nothing observable for a unit test to check. Any test should confirm that lookups are unchanged and that an empty index still skips the prefetch. The real check is the generated code, which should still contain the prefetch instructions at optimized build levels.